Our input-rule functions report "no alert" as an empty QString. Every caller therefore has to remember to test isEmpty(), and an alert that happens to come out empty cannot be told apart from a value the rule accepts. The rule checks (ruleAlert, requiredFieldAlert, and a rule's own further check) should instead say plainly whether there is an alert at all. When there is none, the value is taken, and that state must be impossible to mistake for an alert. Behaviour for users should not change.

Today ruleAlert returns a QString that is empty when valueAlert finds nothing and the rule's furtherAlert, if any, also returns nothing. requiredFieldAlert returns either emptyFieldAlert for an empty field or the typed value's alert, and empty otherwise. Callers test isEmpty() throughout: readByRule, takeFieldNumber, NumberField::value and requiredValue, ValueStepper::stepBy, the gas-sum check, and ModelBox's parameter and composition checks. The empty string does two jobs, and a mistyped or missing negation reads almost the same as a correct one.

I will make these return std::optional<QString> and have NumberRule::furtherAlert return the same, so "taken" becomes std::nullopt. This only works if valueAlert, emptyFieldAlert and the composition alerts use optionals as well. The gas-sum and ModelBox callers will rely on that, so I need to check that each of those now returns an optional. I considered keeping QString and adding a helper predicate, but that still lets an empty QString pass through as "taken". An optional makes the compiler catch every caller that treats the value as a string. I will also fold the empty-versus-typed branch in requiredFieldAlert into a shared helper, requiredValueAlert, so there is one place that decides it.

Every call site changes shape. Tests of !alert.isEmpty() become plain truth tests, and uses of the text dereference the optional. A furtherAlert lambda that still returns a QString compiles silently, because QString converts to a non-empty optional, so each existing rule's lambda needs a look. Tests should pin down three things: an in-range value yields nullopt, an out-of-range value still names the field-unit range, and an empty required field still gets its own alert.